Listing the mail queue reads every queued file in full, message bodies included, just to show each entry's ID, time, sender, recipients and size. A queue holding many large messages makes the listing slow and memory-hungry. It should read only the envelope of each file. It should still report each message's size and still flag a file whose message is cut short as unreadable.

Today TLpQueue::List opens each file and hands ReadWhole's result to ParseQueuedMessage. That keeps the whole body in TLpQueuedMessage::Data, and the queue command's listing uses it only to print Data.size(). The body is never needed there, because sending goes through Claim, which reads the message itself. So in List I want to read with pread from offset zero, in 4096-byte chunks, until the blank line that ends the envelope appears. I retry on EINTR, stop at end of file, and cap the loop at 1 MiB, which is far more than any envelope of a thousand recipients needs. I take the file size from fstat before reading. The parser can then check the Size field against the file size minus the envelope's length, so a truncated file still lands in `unreadable` rather than listing as whole.

That needs a parse entry point that takes the envelope bytes and a file size. It is the current envelope loop plus the completeness check, split apart and shared with ParseQueuedMessage. The struct gains a DataSize that both parsers fill, and the listing prints that instead of Data.size(). List's comment should say the data is left out. Tests should pin down that the envelope alone gives the right DataSize, that a file size one byte short throws ELpQueueFileError, and that the queue test reads the body through Claim now that List leaves Data empty.